The payroll issue window mixes its widget wiring with everything else it knows: the run and payslip list definitions, the SQL that audits or voids a month, a one-value lookup helper, and the assembly of the printed "工资发放详细表". None of that can be exercised without building the whole window, and the popup menus and the empty-query check are hand-rolled here while sibling windows use shared kit helpers. I want those pieces movable and testable apart from the window. What users see and what gets written to the database must not change at all.

Today the anonymous namespace of this window holds `runList()` and `slipList()`, the table names `kRuns` and `kSlips`, a `firstValue` helper that opens an SQL dataset and returns its first field, and `picker`. Inside the button handlers, `SpeedButton2Click` writes the audit update inline, `SpeedButton3Click` writes the two deletes, and `SpeedButton5Click` fills a `DanJu` field by field. `buildPopups` builds its own `QMenu`, and `ToolButton7Click` checks the query combo by hand. Everything is correct, but it only exists inside a window.

My plan is a payroll-level header that declares `runList`, `slipList`, `firstValue`, `addAudit`, `addVoid`, `payrollSheet` and the two table constants inside `jx::staff::payroll`. Because this file already has `using namespace jx::staff::payroll`, the remaining references to `kRuns`, `kSlips` and `firstValue` resolve without qualification. I keep `picker` local because it is pure widget code. The statements go into helpers that take a `TBatch`, not ones that post it, so posting, logging and the follow-up refresh stay in the window with `posting_`. That keeps the new functions free of UI and easy to test. The list setups reference `kWindow` and `kSlipPaid`, so the new source needs those from the payroll header, and I should check that they are visible there.

The moved code has to reproduce some details exactly. The audit update keeps its guard, `SC_QingKuang is null or SC_QingKuang<>:a`, and its expected row count of 1. It sets `:a` to `kRunAudited` and formats the time as `yyyy-MM-dd hh:mm:ss`. `addAudit` therefore takes a `QDateTime` and formats it itself. The void deletes the payslips of the month before the run row, both bound to the same `:m`. In `slipList`, the select string begins with the key, `LS_KGZE` keeps its export caption 旷工扣额, and the row colour stays green for paid slips and yellow for the rest. In the sheet, `NeiRong[1]` through `[6]` come from the run row, the amount gets `shownAmount` plus 元, null ticked rows are skipped, and column 5 is blanked when it reads "0.00". `BiaoTi`, `TiShi` and `MoBan` keep their texts, and `BianHao` still comes from `documentNumber` with the passed-in time.

For the popups I use `jx::kit::buttonPopup` in place of the local lambda. I need to confirm that it still ties each item's enabled state to its button at menu show time and that clicking an item presses the button, because the permission checks depend on that. For the query box I use `checkRequired` with `required(ComboBox1, …)`. The old code trimmed the text before testing for empty, warned with 请输入查询信息 under `kHello`, and focused the combo. I have to verify that the kit helper treats whitespace-only input as empty and focuses the widget, or else a blank query would go through as an empty ID.

The cleanup that follows is small. The `QMenu` include goes away, the duplicate `kit/texts.h` include goes, `using jx::kit::ColumnFormat` is dropped, and the includes for list actions, required inputs and the new header are added. The dataset include may become unnecessary here if nothing else in the file uses `TClientDataSet`, so that still needs a look. The build files need the new source.

Tests should pin down the column sources, captions and widths of both lists, the select strings, and the slip colour rule for paid and unpaid rows. They should check the SQL text, parameters and expected row count that `addAudit` and `addVoid` place in a batch, including the order of the deletes. For `payrollSheet`, they should cover a run row with a ticked unpaid slip, an untick (null) row, and a paid slip whose 实发工资 must survive.